The NetworkLockLists functions that turn a query over the room columns into lock entries each repeat the same loop. They build the room entry, attach the card number and card key when there is a card, and mark a lock-list entry with its card type and door 1 where needed. One small helper already covers only the plain card case. The copies can drift: a fix to how a card's entry is stamped would have to be made four or five times. I want one place that decides what a room entry carries, with each function's output unchanged.

Today `cardRoomEntries` walks a query over `roomColumns`, builds each entry with `roomEntry(q, false)` and stamps `CardNumber` and `CardRom` from the rom. `GetCardNetworkLocks` and `GetPacketCardLocks` use it. `GetAllLocksForCard`, `roomsInScope` and `GetFloorLocksForCard` each write their own copy of that loop. `GetAllLocksForCard` also sets `CardType` to `LockListCardType`. `GetFloorLocksForCard` sets that and `DoorNumber = 1`. `roomsInScope` takes a possibly null rom pointer, sets the card fields only when it is given, always sets the list card type, and sets the door only when `withDoorNumber` is true. The only real differences are whether a card exists and which of these two extra stamps apply.

I generalise the existing helper rather than add a third near-copy. It takes the rom as a pointer, since `roomsInScope` already passes one that can be null and the others can pass `&rom`. It also takes a three-way choice of what the entry is: not a list entry, a list entry, or a list entry that also addresses door 1. I considered two booleans. That would allow "door but no list type", a combination that no caller uses and the current code never produces, because door 1 is only ever set together with `LockListCardType`. An enum with `No`, `Yes` and `WithDoor` encodes that nesting directly, and the call sites read better than a pair of `true`/`false` arguments. I rename the helper to `roomEntries`, because it no longer always carries a card.

Each caller must keep exactly its present behaviour. `GetCardNetworkLocks` and `GetPacketCardLocks` pass `&rom` with `No`, so they still get card fields and no card type or door. `GetAllLocksForCard` passes `Yes`. `GetFloorLocksForCard` passes `WithDoor`. `roomsInScope` forwards its pointer and maps `withDoorNumber` to `WithDoor` or `Yes`, so a null rom still leaves the card fields default. `GetPacketCardLocks` returns an optional, and wrapping the plain list still works as before. Because the helper is a free function outside the class, it has to reach `LockCardNumber` through `NetworkLockLists::`. It already does that.

There are a few edge cases. An empty query still yields an empty list. The card key still goes through `cardKey`, so trimming and upper-casing stay the same everywhere. The order of assignments does not matter, because the fields are independent. The SQL and the bound values are untouched, so row order still follows whatever `ORDER BY` each query has.

Elsewhere in the project similar consolidation is happening. The waiting-row building moves into `WaitingRowOf`, and the door commands now build their entries from `GetRoomLocks` instead of assembling `TNetworkLockInfo` by hand. That caller sets `DoorNumber` from its own flag afterwards, so it depends on whatever `GetRoomLocks` produces. `GetRoomLocks` probably goes through this file too and still needs a look. I don't need to change any header for this file, because the helper and the enum stay in the anonymous namespace.

A test should pin down, for each public function, the full set of fields on the returned entries. It should check `CardNumber` and `CardRom` against a rom with surrounding spaces and lower case, `CardType` equal to `LockListCardType` or left default, and `DoorNumber` equal to 1 or left default. It should cover `roomsInScope` reached with a null rom both with and without the door flag, and check that the card fields stay empty there.